After a capture, the view is resized back to its earlier size, but nothing shows when the page has actually drawn again at that size. The capture cannot tell when it is safe to let the engine free the page's memory, and later captures could trip over markers left behind. The memory benchmark also reads resident memory after a fixed pause and ignores the helper processes. The capture should be able to recognise the first frame back at the restored size and where to look for it. It should also be able to ask whether the page considers itself hidden, so memory figures reflect what is really released.

Today `armCaptureMarkers` places two 2x1 markers: a frame marker fixed at the viewport's bottom-left, and a page-end marker in the document flow whose `top` is worked out from `wanted.height`. A style rule hides both except under a media query that matches exactly the wanted width and height, and the script answers `{ok: true}`. That tells me when the first frame at the capture size arrives. Once the view goes back to its old size, the markers vanish, so there is no signal that the page has been drawn at the restored size.

I'm passing the restored size in as well, and adding a second media rule that shows only the frame marker at that size. The page-end marker has to stay tied to `view`, because its position is computed from the wanted height and would land in the wrong place elsewhere. I can't simply assume the frame marker's pixel sits at row height-1 of the restored size, because `bottom:0` in a fixed box lands above any horizontal scroll bar. So before the rule is rewritten, I show the marker with `visibility:hidden` and an inline `display:block!important`. An inline important declaration should win over a leftover stylesheet rule from an earlier capture. I then read its bounding rect and return the floored left and the ceiled bottom minus one as the first pixel. The second `captureMarker` call then resets its inline style. That relies on `captureMarker` returning the element and replacing its style, which I still need to check.

The header comment needs the new parameter and the new answer shape. The caller in the capture code has to read x and y from the returned map. Because markers may now outlive one capture, their removal must not wipe out a later capture's markers, which reuse the same element ids. A capture counter guards that. A small `visibilityState` script lets the caller see when the page reports "hidden", which probably goes with the engine releasing memory. The benchmark should then poll resident memory, helpers included, instead of sleeping a fixed 500 ms.

A test should pin down several things. The returned corner should hold the frame colour in a grab at the restored size. The page-end marker should stay hidden at that size, while both markers still appear at `view`. The visibility script should answer a plain string.